When the message store writes a message that the kept copy of the message tables has never held, the copy only notes the new id and marks it stale. Every new message is then read back from the database before the copy can use it, and a reread costs about as much as reading three messages with the tables whole. Saving many new messages therefore makes the next load slow. When it is certain what the new rows hold, the copy should take the message as written, and still give exactly what LoadMessages would read.

Today `Wrote` finds or adds the entry, sets its `mfgr` and `msgorder`, marks it live, and queues it in `stale_` unless it is already stale. The copy cannot fill in the entry itself because two things come from the write and not from the message. One is the row id, which orders rows that have equal keys. The other is the stored `added` value, which is the parsed local time or -1. So I will have `WriteStatements` report both in a small struct. `added` is known before the REPLACE runs, and the row id is read with `sqlite3_last_insert_rowid` just after it. `Database` needs a `LastInsertRowid` accessor for that.

I adopt only when the entry does not stand in `order_` yet. That covers a new id, or an entry that is neither live nor stale, such as a purged message offered again. An entry already in place would have to be moved first, and the existing stale path handles that. Adopting has to decline in several cases. A NUL in any parameter name or value, or in `mfgr` or `topic`, would be cut when bound. Parameter rows may also exist that the write did not make: rows left behind for an id, or rows that numeric ids share. A COUNT over `MessageParam` for the id must equal the number of parameters written. That number is zero for a deleted message, and `mfgr`, `topic` and `added` are skipped because they live in the Message row. Date texts go through `DateText` with a small cache that is cleared when it grows past 64 entries.

The test should add a step to the existing "every kind of change" sequence. It needs a stray parameter row for an id, a value with a NUL, an undated message, one saved already deleted, and a purged channel's id offered again. After that step the copy should still match a full load.